If a named pipe sits where the help file is expected, the first call for help can hang the program while it waits for someone to write into the pipe. Such a path should count as no usable help file, and nothing should be read from it.

The existing test covers a help file that is missing: a viewer for a non-existent .qch must report !IsValid. A path that exists but is a FIFO is probably passed straight to the help machinery, which opens it like a regular collection. On a pipe that open blocks until a writer shows up. The lock file and the ini reader get a similar guard elsewhere: the ini reader accepts only a regular file, or none at all, and the lock refuses anything that exists but is neither a file nor a folder. THelpViewer should refuse anything that exists but is not a regular file before anything opens it. That check is simpler than trying non-blocking reads, and it matches the other places. The viewer code itself still needs a look to see where the path is first touched.

For the test I create the pipe under PrivateHome() and have it offer "SQLite format 3". If the pipe were read at all, it would look like a real help database. The test should pin down two things. IsValid() must be false, and the pipe's Answered() count must stay at 0, which proves no reader ever reached it.